The view keeps its scaled backdrop and the drawing step built from it in two separately keyed caches, spread over five member fields that must be kept in step by hand. It should keep one step per backdrop and view size instead, and redraw exactly as now.

Today BackgroundOp scales the backdrop into mScaledBackdrop, keyed by the source's cacheKey and the view size. It then builds a PictureOp into mBackdropOp, keyed separately by the shown image's cacheKey and mBackdropOpSize. Both layers answer the same question: have the backdrop's pixels or the view size changed? Keeping two keys in sync is easy to get wrong. The scaled image also outlives its only user.

I'll replace all five fields with one keyed holder, KeptOp<PictureOp>. Its key is the source cacheKey plus the view width and height, and a builder lambda scales only when the sizes differ. The PictureOp then holds the scaled copy itself. A forward declaration of PictureOp should do in the header if the holder stores it by pointer, which still needs checking. The <functional> and <exception> includes look unused and can go. A test should check three things: the same step comes back while the key is unchanged, a new one comes when the backdrop changes or the view is resized, and a backdrop already at view size is used without scaling.